Devices that cannot reach each other directly have no way to connect through the account service today. The service should also run a relay that pairs two devices and passes their traffic along. By default it should listen next to the API, and its listen address and the host it advertises should be configurable. Separately, the test hooks record every request body, passwords included, yet they ship in the normal binary behind `--test-hooks`. They should exist only in a dedicated test build. The shipped service should refuse that flag with a clear message.

Today `serve` builds the httplib server. When `--test-hooks` is set it creates a `TestHooks` and hands `hooks.get()` to `Api`. It then binds either a system-chosen port (port 0) or the requested one and writes the port file. `main` parses arguments, prepares the database path, opens `Database`, and either serves or runs `Admin::run`. Nothing handles device-to-device links. The hooks code is always compiled in, so only a runtime flag stands between a production server and request recording.

I want a `Relay` that owns its own TCP listener and a `NetApi` that hands out relay tickets over HTTP. I allocate the relay with `new` and never delete it. Relayed connections run on threads of their own until the process ends, and a destructor that calls `stop()` at the end of `serve` would pull the listener out from under them. `NetApi` has to be installed before `Api`. Under test, `Api` registers catch-all `/.*` routes that answer every path, and these would otherwise swallow the new endpoints. `NetApi::migrate(db)` runs in `main` right after the database opens, so its schema exists for both serving and admin commands.

The relay address defaults to the API's host with the API port plus 2. When the API port was chosen by the system, the relay also takes any port, since "port + 2" would be meaningless there. `--relay-listen` overrides the default. I split it at the last colon so IPv6 hosts work, and I strip surrounding brackets from the host. If there is no colon, or `relay.listen` returns nothing, serving fails with exit code 1 and a message, in the same style as the API bind failure. For the hooks, I put the `TestHooks` include, its construction and its calls behind `TARNEL_TEST_HOOKS`, here and in `Api`, including the error handler's `answeredByScript` check. In the build without hooks, `testHooks` is null and a `hooks` constant stays, probably so any later use still compiles. `main` rejects `--test-hooks` there with exit code 2 and points to `tarnel-accountd-test`. The fixture then has to launch that test binary whenever it asks for hooks.

Tests should pin down several things. The relay's default port is the API port plus 2 when a port is given. Port 0 still yields a working relay. A bracketed IPv6 `--relay-listen` is accepted, and a malformed one fails startup. The shipped binary exits with 2 on `--test-hooks`. The ticket endpoints still answer in the hooks build despite the catch-all routes.